The printing header's formatting doesn't match the rest of the codebase. One declaration runs past the line length the project uses. The namespace-closing comment uses a different spacing convention. The header should be brought in line with the project's formatter settings so that formatting checks and diffs stay clean.

The header declares PrintDocument, which takes a document, a QPrinter and an optional PageProgress, all on one long line. It also closes the namespace with two spaces before the trailing comment. Across the project, other files are being reformatted in the same pass. Functions get attached opening braces, and long statements and lambdas wrap at a narrower column. This header is simply out of step with that style. The fix is purely mechanical: wrap the PrintDocument parameters with the continuation aligned under the first parameter, and use a single space before "// namespace varnholt::qtreports".

I won't hand-tune anything beyond what the formatter produces. If I did, the next formatting run would undo it. Nothing semantic changes: the default argument, the DialogPrint enum and PrintWithDialog keep the same meaning. No test can observe this. The only meaningful check is that the formatter, run against this header, reports no further differences and that the project still builds.